The page grabber, which takes screenshots of the main window's pages and the ports dialog for the README, has nothing to show for the compare dialog or for the instrument's record. The README describes replacing a failed meter: a configuration file saved from the old meter is opened on the new instrument on the line, and its differences are reviewed. Without pictures of that comparison and of the record's first page, the docs cannot show the workflow. The grabber should also save those two pictures, built from the instrument that is actually connected, before it closes the window.

Today GrabPagesThenClose waits the given delay, saves each page of the form as pageN.png, grabs the ports dialog into ports.png and then closes the form. The compare dialog and the record are reachable only through real user actions: opening a saved file, or viewing the record. So the grabber never produces images of either. I want both to come out of the same unattended run so the README pictures stay in sync with the code.

A compare picture needs two states. I read the live instrument's state with form.ReadInstrumentState, and if that read fails I skip both pictures quietly so the other grabs still stand. For the "failed meter" state I copy the live state and overwrite a handful of register words: serial number, date, range maximum, damping/units, trim offset and the text. I write them through the device encoding helpers (SplitWords, DateToRegister, FloatToWords, DampingUnitsToRegister, TextToWords) at the register_map offsets. Going through those helpers rather than raw numbers means the values decode exactly as the dialog will present them. The date tuple {11, 5, 6} should read as 12.06.2006, which I should confirm against DateToRegister's convention. The file label passed to GrabCompareDialog is only a caption. I pass the form as parent so the dialog is styled like the real one. The record's first page comes from GrabRecordPage into record.png. Both helpers probably live in form2.h and record_pdf.h, and I need to check their exact signatures there.

I keep this in a file-local function and call it after the ports grab, before close, so the form is still alive. A check should run the grabber against a connected instrument and confirm that compare.png and record.png appear, and that with no instrument the run still saves the other pictures and closes.